When the backup runs under an account that is not the owner of the live main file, the copied file can end up with a different mode than the live one, such as owner bits granted that the live file lacks. The copy's mode should match the live file's exactly.

In TdataBackUpB::backUp the snapshot is placed into the destination folder. QFile::setPermissions is then called on the copy with whatever QFile::permissions returns for the live file. That value mixes two kinds of flags. The Owner/Group/Other flags are the file's real mode. The ReadUser, WriteUser and ExeUser flags describe what the current account can do with the file. Qt probably maps the User flags back onto the owner bits when it sets them. So an account that reaches the live file only through its group would hand the copy owner read/write bits that the live file may not have.

The fix is to strip the three User flags before setting the mode and keep everything else. This is better than rebuilding the mode from scratch, because the Owner, Group and Other flags already say exactly what the live file has. When the backup runs as the owner, the User flags match the Owner flags, so nothing changes in that case. A test should make the live file's owner bits differ from the running account's access, for example an owner read-only file that the account can write through its group. It should then check that the copy's mode equals the live file's mode and that the integrity check still passes.